The editor is gaining a pattern panel with PATTERN, RETRIG, SWING and OFFSET controls, and their film strips duplicate existing artwork. The stored-artwork test still expects only the old deduplicated set. It should count the new identical strips, which are also stored once under the first number, so the test covers the whole artwork set.

The test walks every embedded artwork id and checks that each 1x id and its 2x counterpart resolve through StoredArtworkId to the first identical image. It also counts how many ids are stored under their own number, which means they are the first of their kind. That count is pinned at 6 today, with a comment saying CHOP's strips reuse DRY's and SYNC's reuse BY's. The new panel adds more images. PATTERN and RETRIG are probably the same on/off switch strip as BY, and SWING and OFFSET the same knob strip as GATE. Those four collapse onto earlier numbers, and the rest become new stored images.

I'll raise the expected count to 10 and rewrite the comment to list every alias group, so a future duplicate that goes undetected shows up as a count mismatch. The existing loop still checks that every id returns byte-identical data through its stored id, including the 2x offsets. The check that unknown id 999 maps to itself stays as it is.